During a first sync every fetched file gets an entry that holds its download mark, the version its last own transfer left and its expected size. The mark and the own-transfer record each keep a full copy of the file's facts, even though the two are usually the same file, so memory grows with every file fetched. I want the entry to keep one copy while the two agree. An upload of an edit that arrives while the download's mark is still held must still be answered as a separate version.

Today each entry in `pathFilters_` is a `PathFilters` made of optional parts. `mark` is an optional `DownloadMark` with its own `FileFacts`, plus an optional expected size and modified time. `own` is an optional `OwnTransfer` with another `FileFacts`, and `expectedSize` is an optional string. The templated `partOf` and `forget` reach each part separately. Because the entry exists for every file a first sync fetches, the duplicated facts and the optional wrappers cost memory on each path, mostly for no gain, since the version a download left is normally the file that same download wrote.

I plan to flatten the entry into flags (`marked`, `written`, `hasExpected`, `own`, `ownDownloaded`, `hasExpectedSize`) with one shared `facts`. A heap-allocated `ownApart` holds the own-transfer facts only when they differ from a written mark's facts. Merging the two parts into one `FileFacts` without that escape would be simpler, but it would be wrong. The version an upload left is what `versionAheadOfRow` and `isUntouchedDownload` must report, while `versionDownloadedHere` must still report what the download wrote. Both edge cases depend on order. `setOwn` must split off `ownApart` when a written mark's facts differ from the version left. `setWritten` must first copy the existing own facts aside before it overwrites `facts`. Dropping the mark must leave `ownFacts()` intact. `partOf` and `forget` become `filtersOf` and `changeFilters`, which take a member function such as `dropOwn`. Every caller needs updating, including `isUntouchedDownload` and the restore path, which still need a look.

The test should cover the case that would break: write a download, then an upload of a longer edit arrives while the mark is held. While the mark holds, the downloaded version is the written size, the version ahead of the row is the edit, and the file is not untouched. After `filterversionRestoredFile` ends the mark, only the edit remains. A fresh download afterwards should bring both answers back to the written size and report the file as untouched.